Writing an image's ".gist" file truncates the existing file first. A failed write can therefore leave a broken or empty file where a good one used to be. The failure also goes only to stderr, and the caller never learns about it. A failed write should leave the old file untouched, print the path and the reason, and tell the caller so it can stop.

Right now write_gist_files opens each output with std::ofstream and std::ios::trunc. It writes the record, closes the stream, and prints "Cannot write <path>" to std::cerr when the stream went bad. Then it carries on to the next image and returns void. Because the file is truncated as soon as it opens, a failure partway through the record destroys the old descriptor. The caller cannot tell that anything went wrong.

The project already has a replace_file helper, and its header is being renamed to replacing_file.h with a ReplacingFile class. ReplacingFile hands out a stream and only takes the place of the target when commit() succeeds. Its tests cover the writer closing the stream itself, which matters because write_gist_record may close it. I'll use ReplacingFile instead of writing my own temp-file-and-rename logic.

On failure I print "Cannot write file <path>: <reason>" to stdout, matching the other writers, and return false straight away. That means the function's signature and header comment change, and callers of write_gist_files still need a look so they act on the result. The existing test makes "box.gist" a folder. It should now expect false, the message ending in ": Is a directory", and the folder still present.